Voice recordings are cut by when the recording code gets round to a start or stop message, not by when the message actually reached the machine. If a start is handled late, the audio spoken in the meantime is thrown away. If a stop is handled late, the next call's audio can end up in the old file. Idle channels let their buffers fill completely. A channel that falls behind after a slow disk catches up only slowly. None of this loss is counted anywhere. Calls should be cut at the messages' arrival times, and every dropped byte or failed write should be counted per channel so it can be reported.

Today the writer knows nothing about time. `BeginRecording` discards whatever is unread in the channel's ring and opens a new file, so audio that arrived between the start message and its processing is lost. `FinishRecording` writes every pending byte, so audio that arrived after the stop goes into the old call. That audio belongs to the next call if it started right away. `RunCycle` skips any channel whose recording flag is off and never touches its ring, so an idle channel sits on a full ring. For a recording channel it appends at most one `pieceBytes` piece per cycle. Because of that, a backlog built up during a slow disk drains only a little faster than audio arrives.

The fix is to give start and stop an arrival time in the same clock as the datagrams' receive times. `BeginRecording(ch, path, startArrivalNs)` and `FinishRecording(ch, stopArrivalNs)` change the recorder interface. On this class I keep overloads that pass 0 ("unknown", meaning the old behaviour), so simple callers and existing tests keep working. Cutting at a time only works if the ring holds every datagram that arrived before that time. The receiver may still be pushing, so I add a gate function, set before `Start`, that the writer calls before applying a start or stop. It is meant to be the receiver's WaitPushedUpTo.

A stop creates a second window that the finish alone does not cover. Between the moment the stop message is read and the moment `FinishRecording` runs, the writer thread keeps appending pieces, possibly past the stop. So the link's reader reports the stop as soon as it sees it, through `NoteStopArrived`. Stops go into a per-channel vector under its own `stopsMutex`, with an atomic count, so the common case of no pending stop costs one load in `RunCycle`. `WriteLimit` takes the earliest stop at or after the call's `startNs` and asks the ring where the bytes after that time begin. It needs to ignore stale stops from earlier calls. Each cycle's appends are then capped at that position. Stops with a non-positive arrival or a bad channel are ignored. The vector has to be pruned somewhere, probably at begin or finish, and I still need to check that.

For idle channels, I trim the ring to the newest `idleKeepBytes` once it holds more than that. The trim is done under the channel mutex and re-checks `recording`, so a concurrent begin is never trimmed. This keeps enough audio for a start that is processed late, without a full ring. For catch-up, one cycle may append up to `maxPiecesPerCycle` pieces, stopping at the first failure so a full disk is not hammered.

Loss has to be visible, so each channel keeps atomic counters: bytes discarded (before a start, or when trimming an idle ring), write failures (bumped in `NoteFailure`), and bytes lost at a stop. These are exposed per channel and in total, readable from any thread, for the minute-by-minute loss report.

Tests should pin down several things. A start processed late keeps audio that arrived at or after its arrival time and counts the earlier audio as discarded. A stop noted before its finish keeps later pieces out of the file, even across several writer cycles, and leaves that audio in the ring for the next call. An idle ring never exceeds the keep size, and the trimmed bytes are counted. A backlog drains at up to the per-cycle piece count. Failed appends increase the failure counter. Calls with an arrival time of 0 behave exactly as before.